Large templates cost far more memory than they should. When a template is opened, the whole package file is held alongside every unpacked part. When bookmarks are read or filled in, the main part is held again as decoded text. When a letter is saved, the finished archive is held twice before it reaches disk. With templates near the unpacked size limit, peak memory grows to several times the document's size. Reading and saving should hold each part about once, and saving should still replace the target file whole or not at all.

Today the constructor opens the template with QFile and then calls readAll into a QByteArray. It hands those bytes to zip_source_buffer_create and zip_open_from_source, and copies each entry into m_entries. Until zip_discard, the whole compressed file sits in memory next to all the unpacked parts. Saving runs the other way. BuildPackage opens an archive on an in-memory buffer source, closes it, and then reads the buffer into a fresh QByteArray. For a moment the package exists twice, and SaveAs then passes it to WriteFile. The XML helpers add their own share. insertAfterBookmarks, bookmarksOf and Text build QXmlStreamReader straight from the byte array, which keeps the whole part again as text. The writer's output array grows by reallocating while it is written.

The fix is to let libzip work against files instead of buffers. For reading, I call zip_open on the path, so entries are decompressed from the file one at a time and only the parts stay in memory. I keep the QFile open-and-close check first, because it gives the readable "kann nicht geöffnet werden" message with the file's error string. A failed zip_open still throws unreadableMessage. The ZipSource guard and the zip_error bookkeeping are then no longer needed. For writing, BuildPackage becomes writePackage(path, parts, name). It opens the target with ZIP_CREATE | ZIP_TRUNCATE, adds each part as a zip_source_buffer over the existing QByteArray, and lets zip_close produce the file. libzip writes to a temporary beside the target and moves it into place on close, so the promise that a save replaces the file whole or not at all still holds without QSaveFile. If zip_open fails, I turn the returned code into text with zip_error_init_with_code and zip_error_strerror, so the message still names the reason.

zip_source_buffer only points at the bytes. The parts list therefore has to outlive zip_close. It does, because the caller holds it for the whole call. partList copies Entry values into pairs, but QByteArray is implicitly shared, so no part data is duplicated. The structured binding in the loop also shadows the outer name used in messages. I rename it to part so the error names the right thing.

ToPackage still has to return bytes, because callers want the package in memory. Rather than keeping a second in-memory path, I write it through writePackage into a QTemporaryDir and read the file back. That way only the finished package is held, once. Both a failed temporary directory and a failed read-back throw the same "kann nicht gespeichert werden" error. SaveAs and WritePackage go straight to writePackage. WriteFile probably stays for other callers, but that still needs a look. On Windows, QFile::encodeName for non-ASCII paths with zip_open is also something I should check.

For the XML, I feed QXmlStreamReader through a read-only QBuffer so it decodes incrementally. In insertAfterBookmarks I reserve the output up front, at the input size plus a sixteenth plus 64 KiB, and write through a QBuffer, so ordinary insertions do not move the copy mid-write. The header has to trade BuildPackage for writePackage and partList.

A test should build a template of two 16 MB parts. One is a main part with an Anrede bookmark and many paragraphs. The other is random media, so compression cannot hide its size. The test opens the template and checks Bookmarks. It measures the peak resident size from VmHWM after resetting it through clear_refs, and skips where that is unavailable. It then inserts text, resets the peak, saves, and compares both peaks against the unpacked size. Existing tests for unreadable files, failed saves naming the file, and the oversize limit must keep passing.